Switching the filter on overwrites a recording's measured flow and pressure with the smoothed values. If I save while it is on, or after filtering one recording and moving to another, the work file holds smoothed data instead of what was measured, and nothing marks it. Smoothing should only change what is shown. The saved file must always hold the measured samples, byte for byte what an unfiltered save gives. A CSV export or picture made while the filter is on should say it is smoothed and with how many points. Readouts should keep showing the filtered values.

Today the filter works on the data itself. After ID_FILTER, Rec(0).GetFlow() differs from the raw flow. That is what the current test checks. Once the filter has run, the measured samples are gone from the Storage. Whatever reads GetFlow or GetPressure then gets the smoothed values: the save path, the CSV export and the readouts. A recording the user filtered and then left keeps its smoothing, so a later save writes smoothed samples for it even though the button for the chosen recording shows off.

I want smoothing to be a layer on top of the samples. Storage keeps GetFlow and GetPressure as the measured values. It holds separate smoothed copies, which ShownFlow and ShownPressure return while IsFiltered is true and which fall back to the measured vectors otherwise. FilterPoints reports the window size, so half-width 1 gives 3 points. The plot series and the LCDs read the shown values, and the work-file writer keeps reading the measured ones. Another option is to undo the filter on the data before each save. That still loses precision through the round trip and still leaves a window where the data is wrong. Keeping the two apart is simpler and makes the save correct by construction.

The existing policy already says that choosing a recording shows it unfiltered. So when the user picks B, A's smoothed copies serve no purpose. I let them go, and Rec(0).IsFiltered() becomes false after switching. This keeps memory bounded to the one filtered recording and keeps IsFiltered honest. Going back to A still shows it unfiltered, now checked through ShownFlow.

Exports need to tell the reader what they are looking at. While the filter is on, the CSV title row gets a quoted field "geglättet, 5 Punkte" after the title and date. It is written in the file's existing single-byte encoding, so the ä is the byte E4. The flow and pressure series carry the same text in their footnote, so the picture and the printout show it too. When the filter goes off, the footnote loses that mark again. The readouts change as well. Flow and pressure texts in the LCDs and in GetFlowMeasurement/GetPressureMeasurement should come from one shared formatter, MeasuredText, using FLOW_DECIMALS and PRESSURE_DECIMALS. It probably comes from the recording-list text helpers, whose volume column now shows a decimal. I still need to look at how that formatter pads to the width of 5 before I rely on exact strings. The settings test keeps its structure. ShownFlow is compared with an independently filtered Storage, and FilterPoints is checked as 3.

The strongest test is a byte comparison. First I write the two measured recordings with WriteWorkFile to a reference file. Then I run three paths and save each one over a replaced set: filter on; filter A then choose B; and filter B, export the CSV, check its title row and both footnotes. Each saved file must equal the reference byte for byte. After each case I switch the filter off if it is still on and assert that the footnote no longer carries the mark. Then I tear the frame down so every case starts fresh.

Other tests that read GetFlow after filtering must move to ShownFlow. Any caller in the app that drew or printed from GetFlow needs a look, so that it shows what the user sees. The CLI export reads files from disk and so only ever meets measured data.